The map window draws every hive symbol from scratch at each repaint: queen disc, name label, attribute frame and fill. With many hives, scrolling and repainting are slow. Symbols should be drawn once and reused while they look the same. A hive whose name, queen state, fill or colour changes must still appear exactly as a fresh drawing would show it, with no stale picture left on screen.

Today PaintFigs draws every symbol each time, so caching has to sit behind it. I plan to key each kept picture on everything that shapes a symbol's look. A look gets a picture only the second time it is seen, so a hive that is edited once does not leave throwaway pictures behind. The switch SymbolesEnImages turns the caching on or off, and turning it off drops the kept pictures. That lets a test clear the cache and also render a reference with every symbol drawn. SymbolesGardes reports how many pictures are kept. Another approach would be to invalidate pictures from every place that edits a hive. That would scatter bookkeeping across the code, and any path that is missed would show a stale symbol. A look-based key cannot go out of date in that way.

The window test must pin down both halves. First, after the window is exposed and repainted, pictures really are kept. Then I change the current hive's name, its queen state (BlocReine[RnEtat]) and its fill (idRempliss), plus another hive's colour. I repaint and grab the window. The grab must differ from the earlier one and equal a grab made with caching off. The extra painting from the grab makes the changed looks seen twice, so the count must grow, and a further grab copied from the new pictures must still match the drawn one. The offscreen render tests and the bench probably need the same drawn-versus-copied comparison.